Several test files each carry their own private copies of the same small helpers for writing a file, creating its parent folders, and reading a file back. One copy returns text and another returns raw bytes. Both program entry points, the installer and the uninstaller, also repeat the same steps to find or create a temporary directory before they start. I want each of these written once and shared, so the copies cannot drift apart. The tests should keep checking exactly what they check now, and both programs should keep their current startup behaviour and messages.

The remover program test defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent path, opens the file with `QVERIFY2`, and writes the bytes. `readFile` returns the content as a `QString` through `fromLocal8Bit`, or an empty string when the file cannot be opened. Another test file has an identical `writeFile` and a `readFile` that returns a `QByteArray`. A third has only `writeFile`. Because both readers share one name but return different types, a shared header cannot offer both under that name. I'll keep a byte reader and add a separate text reader, `readTextFile`, and this file switches to the text one. Its comparisons are all against `QStringLiteral` values and it checks `startsWith` and `count` on the log text, so it needs a `QString`. The byte-based file keeps bytes, probably for its `patterned` content.

One edge case carries over. `QVERIFY2` inside a void helper only returns from the helper, so a failed open records a failure but the caller keeps running. That matches today's behaviour, and I don't plan to change it while moving the helper. The shared text reader also has to keep the empty-string result for a missing file. `onlyLog` already returns an empty `QString` when there isn't exactly one log, and callers may rely on getting empty text when the file is absent.

On the production side, both `main` functions take `tempPath()`, fall back to "/tmp/" when it is empty, create the path if it is missing, and show a critical box when it still doesn't exist. I'll move this into one function that takes the string by reference and returns whether the folder exists. That way each `main` keeps its own wording, installer versus uninstaller, and the message can still show the path the user must create. The alternative is returning only a path and rechecking in each caller, but that would keep the duplicated existence check. Once the check moves, both mains no longer need `<QDir>`.

For tests, the remover program cases should pass unchanged: the tree is removed, the file outside it is kept, and the failed-removal line appears 11 times. A small test of the new temp-dir function is worth adding. It should confirm that `dir` is set and the function returns true on a normal system, and that the returned path exists.